The end-to-end office test covers one simulated month: first login, business setup, a credit customer, supplies, a supplier, credit purchases, reception, the statistics export and the trial balance. It never closes the day from the cash panel. Closing the day and restarting on the next working date is the program's most consequential routine, and nothing checks it. The trial balance check also passes trivially when both totals are empty. I want the month's run to include a full day close and a restart on the following day, and the balance check to prove that real, balanced figures exist.

Today `mes` runs a fixed list of steps through a member-function pointer and stops at the first failure. `balance` finds the debit and credit columns and compares the last row's two cells. If the grid had no movements, both cells would be empty strings and the equality would still hold. I want to require more than two rows, a non-empty debit total, and a direct query on `Konta` showing that the sum of `Debito` minus the sum of `Credito` is near zero, within 0.5 to allow for rounding. That checks every voucher, not just what the grid shows.

The new step, `cierre`, goes after `exportarEstadisticas` and before `balance`. That order lets the close post the day's voucher before the balance is read. It opens Caja → Movimiento de Caja and takes a top capture. It then presses "Cierrre Final", with the misspelling the button actually carries. The first press should be refused with the attendance prompt, so I press "Asistencia Confirmada" and try again. This time two dialogs are answered: the confirmation question, and the notice that work continues on the next date. I build that date from `FechaTrabajo` plus one day in dd/MM/yyyy, so the text match follows whatever day the fixture uses. I keep the original date before the close, because `FechaTrabajo` will change.

The close ends the program, so I expect `finales` to be at least 1 and then call `terminar`. Afterwards I check the database: purchase invoice 1020 should have moved to `CONGEN`, and `Konta` should have at least one row. Then I restart with `arrancar`. The new working date won't match the PC clock, so I answer the "La fecha de trabajo no coincide con la del PC" notice. It appears both at start and after typing the password 1012468, so both calls get the same responder. Finally `FechaTrabajo` must equal the saved day plus one, and I take a capture.

I still need to confirm that `Tocar` with a responder list, `Responder`, `contar`, `valor`, `finales`, `terminar` and `arrancar` behave as I assume. I especially need to check that `arrancar` accepts responders and resets `finales`, and that `balance` still finds the month's movements after the date moves forward. If the balance opens on the new day with an empty month, the new non-empty checks will catch it. That is the point of adding them.